When the Microsoft SQL Server back office cannot be reached, the connection error is shown in a message window in every mode, including clock-driven passes. On an unattended pass that window holds the whole run until someone clicks it. Worse, every later order in the same pass tries the dead server again and fails the same way. Unattended passes should show nothing. They should log why each order did not process, without the password, and let later orders wait for the next pass. Running by hand should still show the error.

Today `InsertSqlServerOrder` treats a refused connection the same way whatever the mode. It puts "Error connecting to database" plus the cause in front of the person and returns false with that cause in the failure text. `OpenSqlServerConnection` also shows its own message. The existing test pins this down by its name, "IsShownInEveryMode". It only ever calls the insert the interactive way. That is fine at a desk. On a timed pass it is the wrong behaviour, because a modal message stops the loop. The other back-office writers in this round, Progress over FTP, ProfS and SpicerLink, are moving to the same rule.

I want the insert to take an unattended flag as a trailing argument. The interactive form of the call has to keep working unchanged. When the flag is set, nothing goes to the person. The cause, which should still read "Unable to connect", comes back through the failure pointer so the dispatcher can put it in the order's error block and the log. The connection string carries the password in `PWD={...}`, so I have to make sure the text I hand back never contains it. The test checks that the failure string is free of "secret-pw".

The second half of the need is not hammering a dead server. One refused connect should mark the server as down for the rest of the pass, keyed as "SQL Server " plus the configured address. I could just let each order fail on its own. But that repeats a connect timeout per order and fills the error text with identical blocks. Recording it in `state.deadServers` matches what the FTP writers are being given: the Progress test already expects a "waiting" count under "orders" for its FTP server. With that record in place, the second order is counted as bad and logged as not processed, but it gets no error block of its own and no connect attempt.

There are edge cases to keep straight. Running by hand in a new pass must start clean, which is why the test clears `deadServers` before the interactive call. That call must still show exactly one message, equal to "Error connecting to database\r\n" followed by the same failure text. The later direct `OpenSqlServerConnection` call in the same test must still show its own message, taking the count to two. So the interactive path keeps its visible behaviour, and only the unattended path goes quiet. The orders that fail must keep their untaken mark (`opTran = 0`) so the next pass picks them up.

I'll rename the existing test so it describes both modes. I'll then add a road test through `ShopFixture` that uses a closed loopback port and the "SM" system. The ODBC driver should be set to something other than FreeTDS, so the "Can't connect" wording comes from that path. That test should pin several things: no messages at all, and `OrdersBadCount` of 2. The log should hold the "v 4.127.0 - Couldn't send to Microsoft SQL server\r\n" header, the connect cause, and "DID NOT process" for both 1001 and 1002. The SQL password must be absent from the log. `ErrorText` should hold exactly one "Web Order Ref:" block, the dead-server record should show one order waiting, and both orders should still be untaken in the shop database.

Beyond this file, the dispatcher probably needs to pass the unattended flag into the SQL Server writer, consult the dead-server record before calling it, and count skipped orders as waiting. That wiring still needs a look where the writer table is built.